The GUI front end draws several controls in ways that are hard to read or wrong. Disabled text uses the skin's disabled colour as it is, which can nearly vanish on the dialog face. Disabled push buttons still show the skin image and the default and focus marks. Radio buttons are drawn as square check boxes. An edit field whose text is longer than the box hides the caret. DrawText lines marked with end-ellipsis are clipped with no "...". A combo's drop list gives no sign that more rows exist beyond those shown. Each of these should look right and stay legible.

In `paintWindow`, disabled controls take `pal.disabled` directly. Some skins pick that colour close to `pal.face`, so a greyed label can almost disappear. I do not want to override the skin outright. My plan is to start from `pal.disabled` and move it towards `pal.text` in tenths, stopping once its contrast against the face reaches 3.0. For the contrast figure I will use relative luminance with the sRGB channel curve (the 0.03928 threshold and the 2.4 exponent) and the usual (L1+0.05)/(L2+0.05) ratio. The loop runs at most ten steps. At step ten the colour is `pal.text` itself, so it ends at the text colour whether or not that colour reaches the threshold. A skin that already reads well keeps its colour unchanged.

Disabled push buttons currently go through the same path as enabled ones: focus or button face, the skin's "Button" image, the default and focus marks, and only the label greyed. A disabled button should look inert. I will give it its own branch that fills it with the dialog face, frames it in the readable disabled colour, and centres the greyed label the same way as before. The enabled branch then always uses `pal.buttonText`. Check boxes and radios share one square drawing today. `isRadio` lets me draw an ellipse with a filled dot for radios and keep the square for check boxes. Both use the same `text` colour as their label, which now means the readable disabled colour when the control is disabled.

For edits, the caret is drawn at the end of the whole string, and text past the box is simply clipped. Now that the view carries `caret`, I can measure the prefix up to the caret and scroll left by however much the caret passes the inner width, which is the box width minus 7, floored at 1. The text is drawn shifted by that amount, and the caret uses the same offset. If the caret is negative or past the end, I clamp it to the string's length. The view's `caret` field, `extendedUi`, and the input side that moves the caret are changing alongside this. A disabled edit gets the readable disabled colour, not plain `pal.disabled`.

Recorded DrawText calls ignore `DT_END_ELLIPSIS`. After wrapping, each line that is wider than the rectangle loses characters from its end until the line plus "..." fits. If nothing fits, the result is just "...". Popping back one UTF-16 unit at a time could split a surrogate pair. That is acceptable for now, but it is worth noting.

The drop list in `paintList` draws rows across its full width and gives no cue when `rows < count`. In that case I will reserve a 10-pixel bar on the right edge. It gets a face-coloured track and a border-coloured thumb placed by `top/count` and `(top+rows)/count` of the track span, with a minimum height of 6. Rows stop at the bar. A list that fits keeps the old row width. If `count` is zero, `rows < count` is false, so the division never happens.

Tests should pin down several things. Contrast against the face should come out at or above 3 for a low-contrast palette, apart from the capped case where `pal.text` itself falls short. A palette that already reads well should keep `pal.disabled` exactly. A disabled push button should draw no skin image. Radios should draw ellipses. A long edit with the caret at the end should show the caret inside the box. An ellipsised line should fit its width and end in "...". The list scroll bar should appear only when there are more items than rows, and its thumb should track `top`.